The EXIF orientation reader ignores an Orientation tag stored as a LONG rather than a SHORT, so photos from cameras that write it that way display unrotated. It should accept LONG in both byte orders, while still rejecting other types such as a signed long.

Right now the parser accepts the Orientation entry only when its type is SHORT. The test table makes this explicit: a tag with type 4 yields 0, "a long, not a short". Some cameras write the value as a LONG, so their images lose their rotation. I want type 4 accepted alongside SHORT. I don't want to drop the type check altogether, because other types must still return nothing. A signed long, type 9, is a good guard case for that. The value has to be read as 32 bits in the file's byte order. Reading the low 16 bits as if the entry were a SHORT would only be correct for little-endian data.

The reader itself probably needs a branch on type that chooses between a 16-bit and a 32-bit read within the entry's value field. I should also check that a LONG value outside the range 1–8 is still rejected, just as it is for SHORT. The tests should pin a little-endian LONG to 6 and a big-endian LONG to 6, since the big-endian case is the one that exposes a naive 16-bit read. They should also pin type 9 to 0.